The checkout test for an order that cannot be saved expects SQLite's exact error text, "no such table: orderdetail". When the suite runs against PostgreSQL, that check fails even though the checkout behaves correctly. The test should accept the missing-table error as each backend reports it.

The test drops the orderdetail table and posts to /cart_ship2.asp. It expects status 500, expects the cart row to remain unchanged, and expects shop.errors() to contain "no such table: orderdetail". That wording comes from SQLite. PostgreSQL reports the same failure as relation "orderdetail" does not exist, so the substring check fails on that backend. The rest of the test is about rollback and status, and those should be the same on both backends.

The fixture exposes site.backend(). I will pick the expected phrase from it, the way the keyword-search test now does for the pages table. I prefer this to a looser check such as just "orderdetail". That string could also match an unrelated error, and the backend-specific phrase still proves the failure came from the dropped table. I also want the assertion to stream shop.errors() so a failure shows the actual text. The 500 status and the unchanged-cart check stay the same on both backends.